The comments in the profile row tests refer to "block E", a label a reader cannot resolve from the test itself. They should say plainly that defaults are written below version 2 only, and that versions 2 and 3 don't write them, so the expected values make sense.

In profileRows_data, two comments explain the expected-value table in terms of "block E". One says it runs below version 2 only. The other says versions 2 and 3 share settings because neither runs it. The label is opaque. Someone reading the test has to find what "block E" refers to before the byVersion mapping {v0, v1, v2, v2} makes sense. What the label stands for here is the writing of defaults. I'll restate both comments in those terms and leave the row data, the version loop and the addRow naming alone.

This is a wording-only change, so the generated rows and their expected strings stay exactly as they are. Nothing new needs testing. It is probably worth checking other comments or test names in the project for the same "block E" shorthand so the terminology stays consistent.